Language selection builds its list of available translations by listing the whole translations folder for numora_*.qm files, then searches that list, every time the user's language is set up. A simple yes/no check on whether a given language's translation exists would do, and would avoid depending on a directory listing.

Today installUserLanguage lists kFolder with QDir, strips the "numora_" prefix and ".qm" suffix from each name to build a QStringList, and chooseLanguage calls contains on it for the full name, then for the bare language. Only those one or two candidates per wanted entry ever matter. So I make chooseLanguage take a predicate, std::function<bool(const QString&)>, and have installUserLanguage pass a lambda that checks QFile::exists on kFolder plus "/numora_" plus the language plus ".qm". That replaces the QDir include with QFile and updates the header signature and its comment. Keeping a QStringList and filling it some other way would still mean a listing; a predicate lets the caller decide how "ours" is known.

The behaviour must not change. English still returns empty, "pt_BR" wins over "pt", and "fr_CA" falls back to "fr". In the test I wrap the existing fixed list in a lambda that calls contains, so every case keeps checking the same ordering and Qt-text results.